The Snake kernels for each instruction set each have to write their own vector row loop: load x and alpha, take the sine, square it, scale it by 1/alpha and add it to x, then handle the tail. The same body is copied for every path, and it is easy for the copies to drift apart. I want the row written once, generic over the vmath lane structs, so that a new instruction set can get a Snake kernel from a single line.

The shared header already has snake_run, which fills in the default alpha and 1/alpha, splits the rows over the OpenMP team and calls a row function. It also has snake_tail for the scalar end of a row. What each path still supplies is the vectorized row, and that part is duplicated per path. It includes vmath.h. The activation kernels are moving to vmath lane structs (vmath_*.h) with vsin_lanes, vexp_lanes and recip_lanes, so Snake can use the same abstraction. I'll switch the include to vmath_lanes.h and write snake_row_lanes<Vm>. It steps j over whole registers of Vm::L lanes, computes v + ia * sin(a*v)^2 from Vm::load, mul, add and store, and hands the rest of the row, from j to n, to snake_tail.

That puts the one-lane work in the tail, as the header comment says. I'll add a VANTREL_SNAKE_KERNEL(name, Vm) macro that defines the snake_f32.h entry point by calling snake_run with &snake_row_lanes<Vm>. The stream argument stays unused. The macro sits outside the unnamed namespace, but the template stays inside it, so each instruction-set file keeps its own copy. Each path file then needs to replace its hand-written row with the macro, and that still needs doing. Tests should compare every path against the scalar reference for rows shorter than one register, exactly one register and one register plus a tail, with both null and explicit alpha.